The script evaluator sources drift from the project's formatting style. Some switch statements indent their case labels one level deeper than the switch. Some function signatures and calls wrap before the column limit even though they would fit on one line. The goal is to make these files match the formatter's output, so that running the formatter produces no diffs and future reviews show only real changes. Behaviour must stay exactly the same.

In MSRPTableCommandEvaluator::run, the switch over arguments_ indents its case labels one level inside the switch. The project style elsewhere, which probably comes from the formatter settings, puts case labels level with the switch keyword. MSRPEvaluator::executeStatements wraps its parameter list even though the whole signature fits within the line limit. The same two issues show up in related files: the switch in MSRPControlValue::typeName, the switches in the array value's property access, and over-wrapped signatures such as applyToContainer, hasOwnPropertyMethod and subarrayWithArray. A few lines go the other way and are too long, for example the length check in replaceMethod, so they need rewrapping. The cleanest fix is to run the formatter over the affected files rather than hand-edit spots, so the result matches what the tool will enforce later.

Only whitespace and line breaks may change. The [[fallthrough]] from countedThenEvaluated into evaluated has to stay intact, and so does the early return for unevaluated. No test asserts layout. The useful check is that the existing evaluator tests still pass unchanged and that a second formatter run reports nothing.